Editor tests can hand `open()` a `VehicleRec` that lives on the test's stack or in a fixture member. That record dies before TearDown closes the window still pointing at it, which risks use-after-free. The fixture should reject such records clearly, so that tests always use records that outlive every window.

`EditorTest::open` builds a `VehicleForm` holding a raw pointer to the record, adds it to the MDI area as a sub-window with `WA_DeleteOnClose`, and returns the form. Windows are closed in TearDown. By then a local `VehicleRec` in the test body has already been destroyed, and a fixture member declared in a derived class is probably gone too. So closing or repainting the form can touch a dead record. `vehicle()` already keeps records in the fixture's `records` container, which is meant to outlive the windows.

Rather than change ownership inside `open()`, I'll check with `std::any_of` that the passed reference is the address of one of the entries in `records`. If it isn't, I raise a non-fatal `EXPECT_TRUE` with a message saying to use `vehicle()`. This needs `<algorithm>`. The check only makes sense if `records` is a container whose elements don't move when it grows, which is worth confirming. Then I update the offending tests, such as the Ctrl-wheel zoom test and the fixture member `rec`, to bind a reference from `vehicle()`. Running the suite should show no failures from the new expectation.